The link-hook tests are out of step with the project's formatting style. The local `Case` struct in `AnchorOnEveryShape` opens its brace on the same line, and its table of cases carries stale column padding. The file should match what the formatter now produces, so format checks stay quiet and later diffs stay clean.

Right now `AnchorOnEveryShape` declares its local `struct Case` with the opening brace on the same line. The rest of the code puts braces for classes and functions on their own line. The `cases` table is aligned into two columns, with padding that no longer matches what the formatter computes. This is probably because the formatter settings changed, so struct braces now wrap and lines break earlier. The same pattern turns up in the other link tests, the link header and source, and the benchmarks. So I want one consistent formatting pass, not a hand edit of this file alone. Re-running the formatter keeps these files tied to the tool and avoids a manual style that would drift again.

The only risk is touching data while realigning. The entries must keep the same node classes and expected points. Most are {100, 130}, the pentagon is {103, 134} and the triangle is {118, 138], still seven cases in the same order. Nothing about behaviour changes. The existing test should pass exactly as before, and no new test is needed.